Renaming a security updates the portfolio file first and moves its price history in HISTORY.MDB afterwards, as a separate step. If the program ends between the two, the prices stay under the old ticker and nothing ever moves them. The new symbol then has no history, and the old prices are orphaned. A rename also checks for name clashes only before asking the user. Another program can register or rename a symbol while the question is open. The price move should survive an interrupted run, and a rename that has become invalid should be refused at the point of writing.

Today `RenameSecurity` checks that the new symbol is free and that the old ticker exists, then asks the user. It then opens a plain `Transaction` on the main database and renames the ticker in the lot, sale row, cash and register tables, and commits. Only after that, and only when `session.HistoryDatabase` is set, does it run a second transaction on the history file to call `PriceTable::renameSymbol`. If that second step throws, the result becomes `HistoryFailed`. If the process dies between the two commits, though, nothing remembers that the move is still owed. The two files cannot share one transaction, so this gap cannot be closed by widening a transaction.

My approach is to record the owed move as data in the portfolio file, inside the same transaction as the rename. I add a row to a new internal table, `VentendeKursflytting` with columns `Fra` and `Til`, through `PendingPriceMoveTable(db).add(oldTicker, newSymbol)`. After the commit I call `MovePendingPrices(session)`, which applies the recorded moves to the history file and removes their rows. On failure it still reports `HistoryFailed` with the same message. The entry points switch from `StartSession` to `OpenPortfolio`, which probably runs the same catch-up when a portfolio is opened, so a move left over from an ended run completes on the next start. Whether `MovePendingPrices` simply leaves rows in place when no history database is open still needs a look. Several pending moves, such as A to B and then B to C, must be applied in the order they were recorded.

For the race I replace `Transaction` with `CommandScope`, which is meant to hold the write lock. I then run the existence checks a second time inside that scope. To keep both checks identical, I move them into one lambda that returns the refusal message or nothing and sets `renamedRow` as a side effect.

The new table is internal. It gets its own `internalPortfolioTables()`, and `createMissingPortfolioObjects` creates it when missing. `kSchemaVersion` goes to 2 so existing files gain it. `BlankRowSeeding` must skip it, because a seeded null row would read as a bogus move. It must also stay out of the criteria window and the text export. Tests should pin down the following:
- A rename whose history step fails leaves one pending row, and the next open moves the prices and clears the row.
- A symbol registered between the question and the write is refused.
- A fresh or upgraded file has the table without a blank row.